The header comment on LockRecord misdescribes where the lock byte for "record 0" sits. It says that byte is below every table-lock byte, but it lies between the table-lock range and the semaphore. Anyone reasoning about lock collisions from this comment is misled, so it should state the real position.

LockRecord takes 0 to mean the current record. When there is no current record, it locks 0 as given, which is the byte of "record 0". That byte guards no record and only meets another cursor's lock of record 0. The comment explains this harmlessness by placing the byte below every table-lock byte, but that placement is wrong. The byte sits between the table-lock range and the semaphore, whose byte is 10242 according to UnlockSemaphore's comment. The reasoning about what it can collide with still holds, so only the location needs correcting. The rest stays as it is: the retry count, the wait time, error 10258, and the no-op cases.

This is a documentation fix with no behaviour change. A test is still worth having. It would check that locking record 0 with no current record does not collide with a table lock or the semaphore, and only conflicts with another cursor holding record 0. Alongside this, I'm dropping a duplicated include of session.h in a related file.